The test helpers each have their own way to pump messages and make scratch folders. The folders have fixed names under the temp directory, are never removed, and can collide with other runs. The screen tests even change TMP for the whole process. I want one shared way to wait that says what it waited for, and per-run folders that clean themselves up.

This file has PumpUntil, which spins PeekMessageW/DispatchMessageW until a predicate holds or a GetTickCount limit passes. It also has PumpPending, which drains the queue, and TestFolder, which appends a fixed name to GetTempPathW and creates that directory. TestFolder never deletes anything, so a second run or a parallel run reuses the same folder and its stale files. The screen tests work around the Linux path by setting TMP and TEMP to Z:\tmp for the process. The dialog helper keeps its own Pump and timer loop, so the same idea lives in several places. When a bare PumpUntil returns false, nothing says what was being waited for.

I am taking these helpers out of this file. Callers will use a shared WaitUntil that takes a description, and PumpFor for fixed settling. Scratch space will come from TempFolder, which now takes a base and a prefix, picks a name that is unused on the machine, and removes the tree when the object goes away. TempPath becomes public. Screenshot needs a folder under Z:\tmp and a helper that turns that path into its Linux form. Any other caller of PumpPending or TestFolder still needs a look. Tests should check that folders are unique and are gone after destruction, and that a timed-out wait names its subject.